When no users list has arrived from the account service yet, a client's authenticated request stalls the whole event loop while the password lookup waits for the list. Every other connection freezes with it. The request should wait on its own connection while the rest keep running, and be answered once a list arrives. Connections should also not be able to keep sending requests forever without logging in.

Today Account::GetPassword handles a missing list by requesting one and then polling with usleep for up to kUsersListWaitMs. It only backs off through kUsersListRewaitMs. The stall is built into the lookup itself, so I make it return empty at once and move the waiting up to the session. When the RTSP layer reports that a request needs the users list, processRequest tells the server to park this socket and returns 0. keepRest then keeps the request whole in the receive buffer, the same way it keeps an incomplete request. When the account listener fires on the loop, the server calls a new resumeRequest through the same error handling as onReadable. That call reprocesses what is buffered, and it does nothing if the buffer is empty. Keeping the bytes in the existing buffer avoids copying them, and any pipelined data stays behind the parked request.

A parked request does not call noteActivity. So I also record the accept time separately, probably so the server can bound how long a connection may stay without logging in. To stop a peer from looping requests without ever authenticating, I count requests processed before login and throw once the count reaches kMaxUnauthenticatedRequests. Tests should check three things: a request made with no list does not block other sessions and is answered after the list arrives, bytes that follow it are kept in order, and the connection closes once the unauthenticated request cap is reached.